SlotTable::assignWholes depends on C++20 ranges algorithms: std::ranges::sort and std::ranges::unique with a projection onto Attr::attr. This keeps the file from building on toolchains whose standard library lacks full ranges support. The sorting and deduplication of attributes should work the same, but the code should build with the classic iterator-based algorithms.

Right now assignWholes sorts attributes_ by the Attr::attr pointer, using std::less<const Attribute*> through a ranges projection. It then calls std::ranges::unique with the same projection so that an attribute listed twice keeps only one slot, and erases the returned tail subrange. The projection and the subrange return type are what need ranges support. I'll switch to std::sort with a lambda that applies std::less<const Attribute*> to a.attr and b.attr. That keeps the same total order on pointers rather than a raw operator<. Then std::unique with an equality lambda on attr, feeding the returned iterator straight into erase up to end().

Semantics should not change. Both unique variants keep the first element of each run of equal attr. std::sort is not stable, but neither was std::ranges::sort, so which duplicate survives was already unspecified. The file needs <algorithm> and <functional>, which it probably already includes, and I should check whether any other ranges usage remains. A test should feed duplicate attributes and check that exactly one entry per attribute remains, in pointer order.